When a page is published, the player's extra files beside it (such as Projekktor's Flash fallback) are written by building a plain path from the page's location. They should go through the opened site folder instead, the same way other site writes do. A link standing where a file belongs must be left alone, and the failing file must be named.

Today the player base class declares OnPagePublished(pagePath). CProjekHTML5Player takes the folder part of that path, appends jarisplayer.swf, and hands the result to CopyPlayerFile. That is an ordinary path-based write, unlike the handle-based site writes that the rest of the publishing code is moving to (media copy takes a site place, and the page editor loads through a site). I am changing the virtual to take the CSiteFolder plus the page folder relative to the site root, and adding the header include. Keeping a path overload and resolving it inside the player would just repeat the path-based write.

Every override has to follow. CHTML5Player's no-op override only changes its signature. Projekktor builds a relative target, which for an empty pageFolder is the bare file name, and uses CopyFileIntoSite. On error it records site.PathOf(target) as FailedFile and sets errno. Callers of OnPagePublished probably need a look as well. The test should open the site and check that nothing is written when the swf is absent and that the copy arrives when it exists. It should also replace the copied file with a symlink and check that the call then returns false and FailedFile names that path.